Recording code that wants to mark a stretch of work as an embarrassingly parallel block has no clean way to ask the circuit to open a group only if that group is not already open. Today, starting a group that is open, or one whose unique-suffixed form is open, always throws. Nested or repeated recording therefore has to catch exceptions. The node-merging optimizer also needs to take a node out of a group afterwards, and no such operation exists. Both are needed so that recorded matrix products can be scheduled as independent blocks.

Right now startGroup takes every shard lock and the circuit mutex, then walks openGroups. It throws one message when a key equals the name and another, "but it already open", when a key has the "name #" prefix. It also draws a unique suffix from groupSuffixCounter before taking the locks, even if it is about to throw. I want a non-throwing variant, tryStartGroup, that makes the same check under the same locks and returns false when the group is already open. startGroup becomes a thin wrapper that throws when the try fails. To keep the existing error texts, it re-takes circuitMutex and picks the message by checking whether the exact name is in openGroups. An open group stored under a unique suffix therefore still gets the "already open" wording that the test expects.

Drawing the suffix only after the check passes means a failed attempt no longer consumes a counter value. That ordering matters because the block hook in the recording context probably calls the try variant often. The existing test should also pin down that tryStartGroup returns false after startGroup("a", true).

The merge optimizer needs removeFromGroup. It erases the group name from the node's group list and, if the group has an entry in groupsToNodes, removes the node's id from it. A missing entry is simply skipped. I need <algorithm> for std::remove. Whether other group tables also need updating when membership changes after they are populated still needs a look.